Adding a record to a DataTable today is a three-step conversation with the table itself: begin a record, set values on the table (or poke them straight into a field's value), then commit. The half-built record lives as hidden state on the table, which makes it easy to forget the commit, to interleave two records, or to leave stray values in fields. I want building a record to be a self-contained object that callers obtain from the table, fill in by field name or position, and commit. A table that could not open should hand back an invalid one. Every test that appends records should use the new form.

Right now DataTable carries the pending record itself. BeginRecord returns a bool, SetValue writes into the table's current record by field name, some callers skip even that and assign through FieldAt(i)->value, and CommitRecord returns an EngineStatus. In the search project test, TableThatCannotOpenStaysListed reopens a project whose table cannot open and checks that BeginRecord returns false, alongside is_open() being false and the error log containing "不能打开DB8文件". The weakness is that "a record is being built" is implicit state on a shared table. Nothing ties the begin to the commit, and writing through FieldAt exposes the field definitions' storage to callers who only want to supply values.

I will make the table hand out a RecordWriter from NewRecord(). The writer exposes valid(), SetValue by name, SetValueAt by index, and Commit() returning the same EngineStatus CommitRecord returns today. I could keep BeginRecord and simply hide FieldAt's mutable value, but that would still leave the pending record on the table with no owner. A separate object gives the record-in-progress a visible scope, and a failed start becomes an invalid writer rather than a bool that callers can ignore before calling SetValue anyway. I still need to decide, and check in the implementation, what a writer does if it goes out of scope without Commit. Probably it should just discard its values.

The unopenable table is the key edge case. NewRecord() must return a writer whose valid() is false, and the test should assert exactly that in place of the old BeginRecord check. Every append helper in the other test suites needs the same mechanical rewrite: data table, index recovery, golden project, whole-word search, search service, the FTS object queue test, and the benchmark-style Database helper. Loops that assigned through FieldAt move to SetValueAt. Production code that appends records probably uses the old calls too and needs a look.

While I am in this file I will also bring it into line with the formatter style the neighbouring files are moving to. That means gtest goes into the first include group, and lines that run past the column limit are wrapped, such as the three-table creation loop and the room computation. The three-line ofstream block gets collapsed onto one line. None of this changes behaviour.